The end-to-end test reads window position and size by parsing xdotool output inline. The game can only be started from a single binary path, with no arguments and no extra environment. Other tests need both, so the window-geometry query and a configurable launch should live in the shared X test support.

At present the Xvfb helper can read pixels and send a close request, but it has no way to report a window's geometry. The end-to-end fixture does that itself. It runs "xdotool getwindowgeometry --shell" through x.output and picks the X=, Y=, WIDTH= and HEIGHT= lines out of the result. I want to move that parsing into the helper behind a small Box struct with left, top, width and height. Then any test that samples screen pixels relative to a window gets the same numbers. The fields default to zero, so a missing line leaves a harmless value rather than garbage.

GameProcess takes only a binary and an optional folder. I'm adding an overload that takes a full command vector plus NAME=value environment entries, which lets a test pass arguments or settings. The existing constructor should probably forward to the new one, so there is one place that does the spawning. A test should check that the fixture still sees a 1280 by 720 window and that an environment setting actually reaches the child process.